Connecting to a terminal and explaining why the connection failed happen inside the log pull itself. The pull picks between the relay connection, used when the device id has 15 characters, and a direct IP connection, then works out the failure reason. The same applies to turning an error code into text when the terminal can't be locked. Other places that talk to the terminal need exactly this behaviour. The pull should use the shared connection and error-text behaviour, so every caller reports failures the same way.

Today TransferGLogData connects on its own. When p.deviceId has 15 characters it calls ConnectP2p, stores the returned number with m_access.setMachineNumber and counts a non-zero number as success. Otherwise it calls ConnectByIP with the current machine number. On failure it reads GetLastError and builds a ConnectionFailure, using relayConnectionFailure(connectionMode) for the relay path or directConnectionFailure(code, address, port) for the direct path. From that it fills counts.refused and the message. When EnableDevice fails it reads GetLastError again and passes the code to terminal::TermCtl::ErrorText. This is terminal-protocol knowledge sitting inside a transfer routine, and any other caller would have to copy it.

The plan is to use the shared helper in frame/terminalcommand.h. I'll call openTerminalConnection with m_access, the machine number and the connection parameters. I'll read the connected flag and the failure from its result, and use frame::CommandRunner::lastErrorText for the EnableDevice error. Passing m_access matters, because the helper has to keep storing the relay's machine number. The pull reads m_access.machineNumber() right after connecting, and the comment relies on that number being the relay's answer.

Edge cases need checking in the helper. It should still use the length-15 rule, treat a zero relay number as failure, and pick the relay or direct failure reason the same way. The "Koneksi FingerPrint" messages and the early return when the terminal can't be locked stay as they are. Tests should cover several things: a relay connect updates the machine number that later commands use, a refused direct connect sets counts.refused and shows the reason, and an EnableDevice failure shows the error text and clears busy.